The helper that checks whether a line contains a tag does more work than it needs to. It re-checks the start of the line after already testing it, searches bytes near the end where the tag cannot fit, and compares the first letter a second time after finding it. This helper probably runs once per line, so the waste matters. It should give exactly the same answers while doing less work.

Right now `line_holds` first tests whether the line starts with the tag. If not, its loop calls `memchr` from `line` itself, so the start is examined again. Each search runs to `end`, and only afterwards does it reject a match that sits too close to `end` for the tag to fit. Each candidate then gets a full `memcmp`, even though `memchr` has already matched `tag[0]`. None of this is wrong, but each part costs time in what is probably a hot path. I will move the length check to the top so a short line returns false at once. The search will then start at `line + 1` and end at `last = end - tag_length`, the final place the tag can fit, by passing `last - from + 1` to `memchr`. A hit is checked with `memcmp` on `at + 1` against `tag + 1` for `tag_length - 1` bytes.

Keeping `memchr` instead of a byte loop keeps the fast scan that the comment relies on. For edge cases: a line exactly as long as the tag is settled by the first compare, because the loop has no room to run. A tag match that ends right at `end` must still be found. An empty tag still matches at the first compare. Tests should pin down matches at the start, in the middle and flush with the end, and misses where the first letter appears but the rest of the tag would run past `end`.